Counting a folder of very many files lets the log of per-file word counts grow without bound until the run settles its counts. It can end up far larger than the per-file data it feeds, which wastes memory and leaves one long stretch of single-threaded work at the end. Memory for this log should stay bounded, that end-of-run work should shrink, and counts and file lists must stay exact and uncapped.

Today `WordTable::Flush` appends a `Tally` to `tallies_` for every per-file count that leaves a slot. `ApplyTallies` then sorts these by word index and writes them into the records, but only when counts are settled. It also calls `shrink_to_fit`, so any buffer is thrown away each time. With hundreds of thousands of files and a few words each, the log easily passes a million entries. I want a fixed cap, one million-odd entries (1 << 20), at which `Flush` applies the log in place. Because the log is emptied in append order, later batches only add later file numbers to each record. That keeps per-file data ordered. Whether a count for a file a record already ends on gets folded in correctly across a batch boundary still needs a look. I'll drop the `shrink_to_fit` so the vector's capacity is reused between batches.

I also want the parallel reader to do some of this early. When the next planned result isn't ready yet, the thread would otherwise just wait. So `ReadPlanned` can apply the log first when it holds a fair share of the cap. That needs a non-blocking readiness check on `OrderedWork`. The test should push well past the cap, with 700005 files where a word is skipped in every third file and another word appears in all of them. It should pin exact file counts, file numbers and per-file counts at points across batches, the last file's large count, the total frequency, and the existing 64-bit merge.